Two of the end-to-end program tests each carry their own copy of the routine that opens the session report with Alt+P, saves it through the report window's save dialog, and closes the window again. The copies have already drifted: only one lets the caller act on the report window first. I want a single shared way to do this in the common harness, so both tests use the same steps and any later fix lands once.

The harness header already holds ProgramRun, which launches the program in its own temporary home on an X server and drives it with xdotool. The report test and the show-pictures test each define a local SaveReport in an anonymous namespace. Each opens the report with Alt+P, waits for the "Plendo Session Report" window, sends Alt+S, types the path into the "Session" dialog after Ctrl+A, then waits up to 60000 ms for a non-empty file. After that it checks that the dialog is gone, sends Escape and checks that the report window is gone. The report test's copy also takes an optional callback that receives the report window id before saving. The pictures test's copy has no such callback.

I will move the more general version, the one with the callback, into the header as an inline function so that including it from several tests links cleanly. I will give it a name that says the saving goes through the window, so it does not clash with any leftover local SaveReport. The header then needs gtest, functional and QFileInfo, since it now uses ASSERT macros, std::function and file sizes. The ASSERTs only return from the helper, so callers that must stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as CheckReport already does. The report test probably wants that too. The existing tests cover the behaviour. They should pass unchanged, and the screenshot and configure-dialog callbacks should still run before Alt+S.